When the chosen audio output cannot be opened, the message the metronome shows is long and wordy. It also points to a menu path, "Tools > Preferences". The message should be shorter and lead with the fact that playback failed. It should still name the device and give the same advice.

MainDialog::CheckOutput reads the configured SoundOutDevice from settings and looks up the device's name by index. It then passes ShowInfo a two-sentence message. That message explains that the output could not be opened so the metronome cannot play, and it tells the user to check the connection, check that no other program holds the device, or pick another output under "Tools > Preferences" and press Play again. It is accurate but verbose. The exact menu path is also a detail that will go stale if the menu moves.

I'll keep the structure as it is: the same QStringLiteral with a %1 placeholder, filled by .arg with the UTF-8 device name. Only the wording changes. The new text opens with "Cannot play:", then names the output, then gives the advice in one sentence. It refers to "Preferences" without a menu path and drops the "press Play again" step. The placeholder stays, so the device name still appears in quotes. Any test that matches this message text probably needs a look and an update.